Trim the fast roads of the bytecode executor. The shared chunk runner and the scalar-call road each repeat work that the ordinary paths already do, and every extra road is another way for differential runs to diverge. Body chunks should always run on their own chunk runner unless they run inline. Switching off CompiledMultipleAssignment by name should also really turn that road off, which it does not do today. The remaining roads should stay individually switchable.

Today `runBody` has three ways to run a body. It runs it inline when asked. It runs it through `runChunkHere` when the chunk exists, does not need a scope, no block scope is visible and `Road::SharedChunkRunner` is on. Otherwise it calls `s_.executeBytecodeChunk`. `runChunkHere` copies the chunk loop's statement boundaries by hand: the parked coroutine rethrow, the soft-abort check and `closeStatement` after each instruction. Its comment claims that it reports failures with the same line and token. That is one more hand-written copy to keep in step, for a modest gain. I am dropping the branch and the function, along with the declaration in the header. Every non-inline body then goes through `executeBytecodeChunk`, so its boundaries and reporting come from one place. The inline path and its `isInlineable` check stay as they are.

In the same pass I am removing the scalar-call road. `callValue` returns a `Variable`, and the multiple-target call stops trying `tryEvaluateFastCallableScalar`. The roads enum loses `SharedChunkRunner` and `ScalarCalls`, so the later roads renumber and `kRoadCount` has to shrink to match. The header comment about `--no-fast` should stop mentioning a shared runner. `compileLoopBody` now gets told whether `CompiledMultipleAssignment` is on, so the flag actually governs it. Tests should check four things. A body chunk with no scope still produces the same result and error line. Soft aborts and coroutine turns inside loop bodies behave as before. The `--no-road` names still resolve. Switching off CompiledMultipleAssignment changes which loop bodies compile.